When a report is exported to a spreadsheet, numeric cells lose the look they had in the report. "5399880.00" becomes 5399880, "007" becomes 7, and a long whole number such as an account or document number can be shown by the general format in a way that hides its digits. Users compare the spreadsheet against the printed report and read these as wrong data. Numbers should stay real numbers in the workbook, but each should display as the report showed it: the same decimals, the same leading zeros, and every digit of a long whole number.

Today the xlsx writer keeps, for each cell, only its value, a style name and a border mask. In SaveAs the formatFor lambda builds one lxw_format per (style, borders) pair and caches it under a key made from those two. Nothing carries a number format, so libxlsxwriter writes the cell with the general format, and the decimals and leading zeros of the source text are lost. The export side already turns text into a double with strToFloat. It needs a way to pass a format along with the value, and the writer needs to store and apply it.

I'm adding SetNumberFormat(addresses, format) to the workbook interface, next to SetStyle and SetBorder, so the export can batch addresses the same way it already does. The Cell struct gets a numberFormat string, where empty means general. The writer fills it over each parsed area, exactly as SetStyle does. formatFor then takes the whole Cell and not its separate fields. The number format has to be part of the cache key, otherwise two cells with the same style and borders but different formats would share one lxw_format. When numberFormat is non-empty I call format_set_num_format with its UTF-8 bytes. Merged ranges take their format from the first cell, so that call site passes the Cell too.

The formats use the program's own codes with a point before the decimals, which matches what the xlsx number format expects. The recording test double needs the new override as well. On the export side, the logic that derives a format from text must respect the current decimal separator. It should return empty for plain short integers and for anything that is not a plain number. Tests should pin down "5399880.00" giving "0.00", "007" giving "000", and a long whole number giving "0".